The viewer's command line cannot say which topic to open at start-up. The only words it accepts are the index, save and clear words and QUIT. Any other prefixed word is rejected as an unknown parameter. Users want to start the viewer on a given topic by passing GOTO followed by a reference, such as "21/4C" or "int 21 ah=4c". That reference may contain slashes or spaces and must not be mistaken for a file name or an option. GOTO with no reference, or with an empty one, should be an unknown parameter. When a viewer is already running, there should be a way to tell whether a command line is just a well-formed GOTO request that the running viewer could take over.

Today ParseCommandLine loops over the arguments with a range-for. Each one is upper-cased, arguments for which IsFileName says yes are skipped, and the prefix is stripped. The remaining word is then matched against INDEXUSE, the NOINDEX group, CONFIGNOSAVE and NOREGISTRY, CONFIGCLEAR and QUIT, and anything else returns kUnknownParameterError. A word that needs a value has nowhere to get it, because each argument is read alone. The reference after GOTO would also trip things up. "21/4C" contains a slash, so depending on how IsFileName judges it, it would either be silently skipped or parsed as an unknown word.

I'll switch the loop to an index so that GOTO can take args[i + 1] verbatim, without upper-casing it and without running the file-name check, and then step past it. That way "/QUIT" after GOTO becomes the reference and does not set quit. If GOTO is the last argument or its next argument is empty, it returns kUnknownParameterError. The reference goes into a new RunState field, gotoReference.

For the running-viewer case I want a separate pure function, GotoReferenceOf. It walks the arguments the same way, returns the reference only when every word is in the known set, and otherwise returns empty, without touching config, the settings hive or messages. Calling ParseCommandLine for this would apply CONFIGCLEAR and similar words as a side effect. The known-word table has to stay in step with the branches of the parser, and probably the header comment listing the words needs a GOTO line too. Tests should cover mixed case and either prefix, a reference that looks like an option, a missing or empty reference, a trailing unknown word that makes GotoReferenceOf return empty, and a line with no GOTO at all.